The Unix long-listing parser reads its columns by counting words back from the end of the line, and this breaks on ordinary listings. A file named "my file.txt" comes out as "file.txt", with a wrong date and "Jan" as its size. A symbolic link is listed under its target. A trailing or leading blank gives an empty name or empty permissions. Lines with many words cannot be read at all. The columns should be read from the start of the line, so that names keep their blanks and links keep their own names. Lines that are not file entries should add nothing.

Today TFTPUnixList::ParseLine splits the line into blank-separated words and, when there are more than seven, counts from the end. The last word is the name, the three before it are the date, the one before those is the size, and the first word is the permissions. This is right only when the name is a single word and nothing follows it. The current cases make the flaw plain. "my file.txt" gives the name "file.txt", the date "1 12:00 my" and the size "Jan". A link "bin -> usr/bin" reports "usr/bin" with date "2000 bin ->" and size "1". A trailing blank makes the name empty. A leading blank makes the permissions empty. A line longer than 25 words is dropped, because only the first 25 words are kept and so its end is not there to count from.

The fix is to read from the start, which matches how ls lays the line out. The permissions come first, then the link count, owner and group. The size is the fifth field, then three date words. One blank closes the date, and the rest of the line, exactly as written, is the name. This keeps runs of blanks inside the name, leading blanks after that single separator, and a trailing blank. Tabs and NUL bytes stay too. Since the name comes from the line and not from the word array, a 30-word name or a 100,000-byte one parses fine, still capped at 255 bytes like words are. I keep the word splitting and WordCount as they are, since other code probably relies on them.

Some listings have no group column, so the size is the fourth field. I don't want to guess loosely. If the fifth field reads as a number, it is the size, which also covers numeric owners and groups like "1000 1000 20480". The group-less reading is the fallback only when the line clearly fits it. A line such as "u 1000 1.2K Mar 3 09:15 f" must be dropped, not read as size 1000 with the name "09:15 f". The month word must not be tied to English, because a localized month such as "3月" begins with a digit.

Symbolic links are the one place where the name is cut short. For a line whose permissions start with "l", the name stops before the first " -> ". So "l -> a -> b" gives "l", and a link with no arrow keeps its whole name. A regular file named "a -> b" must keep the arrow. A link whose name would be empty before the arrow is not an entry.

Lines to drop: "total 12", seven-word lines, a date with nothing after it, a date followed by a lone blank, device entries whose "1, 3" takes the size slot, a tab-separated line that forms a single word, lines of only blanks or with no blanks, and the empty line. Leading blanks before the permissions are skipped, and so are ten thousand blanks between columns. The header comment and the ParseLine comment must now describe reading from the start, and a line that isn't an entry adds to no column.

The tests should be parameterized to pin every case above, including exact names with their blanks, link names and the 255-byte truncation. Old cases that encoded the wrong answers get replaced. I'll rename the suites to UnixListingParser and ListingWords, and update the 25-word test's comment, since that line is dropped for not being an entry, not for its length.